Several widget test cases repeat each other's setup: each builds its own harness, fake model and view, then checks one more facet of the same widget. The archive status view's two cases archive a destination, build and load a view twice, and the history view's failure case rebuilds a history harness the listing case already has. This duplication makes the suite slower and noisier to maintain. Each such pair should become one test per widget that checks everything the pair checks, and each part should still be easy to tell apart when it fails.

Today the archive status view has two tests, one for reloading per new record, sizing roots, opening or revealing them and naming the retention, and one for a missing file manager plus the clean and prune flow. Each builds an ArchiveHarness, creates source and dest roots, archives into dest (2000 bytes in one, 10 in the other), makes a view, and the second also shows it and loads it with Roots{source, dest}. The history view likewise has a listing test and a failed-load test, each with its own HistoryHarness. I want one test per widget, keeping every expectation and labelling each former test's part with SCOPED_TRACE so a failure still says which behaviour broke.

For the archive view I keep the surviving test's name, AnArchiveNoFileManagerShowsSaysSoUntilAPressOrAGoodLoad, and put the reload and sizing checks first under a trace that carries the old name. The view has to be shown from the start, because the second half relies on it being visible. I expect showing it early to leave the sizing and retention checks unaffected, but I still need to check that nothing in them depends on the view being hidden. There is only one archive now, the 2000-byte one, so the prune-failure check that the byte count stays put must expect 2000 instead of 10.

The handover between the halves needs care. The first half opens and reveals roots, so the harness's opened and revealed records already hold entries. The file-manager half asserts on those, so I clear both before it starts. It also started from a freshly loaded view, and here the view has already been loaded and has gone through record and job changes. So I use the harness's reload with Roots{source, dest} and not a first load. I still need to confirm that reload drives the view back to a known state with exactly those roots. I also declare source before dest so the shared names read naturally for both halves.

For the history view I fold the failure scenario into the head of the listing test. It installs a historySource that throws while failing is set, builds a view named failed, and checks that the error text shows and "empty" does not. Then it recovers on a new record, fails again and keeps its two rows. The last part counts reads through historyCalls: none for another job's record or one told again, exactly one for two in a row.

Afterwards the source stays installed with failing false, returning h.stored. The listing half then reads through it. So I clear h.stored before building the empty view, or the never-run check would see leftover records. Later pushes into h.stored then flow through the same source. The read counting is done by then, so the calls the listing half adds do not disturb it.

The tests must still pin the same things: a reload per new record of the job only, root sizes, retention text, the disabled clean button while queued, the byte count kept on a failed prune, and the error shown while rows stay after a failed history read. Sibling files are consolidated the same way, such as the caption-font checks moving under the job status slot test. So I will review the remaining suites for similar pairs but keep this file's edits to these two merges.